The `get_edit` and `modif_edit` entry points of `input` each carry their own copy of the "called before the input file was read" guard and message. This is a refactor: the behaviour and message text must stay the same, but the guard should exist once so further entry points cannot drift apart.

At present both `get_edit` and `modif_edit` open with the same guard. When `read_` is false or `p_` is null, they call `report` with a string naming the function and return -1. Only the function name differs, so the wording can drift as more entry points appear. I plan a private helper, declared next to `report` in the class, that takes the caller's name. It builds "input: " + name + " called before the input file was read", reports it, and returns whether the input is ready. Each entry point then becomes a one-line check that still returns -1.

Taking a `const char*` keeps the call sites simple. Concatenating onto a `std::string` produces exactly the same text as before, so existing messages do not change. Other methods such as `get_size` may deserve the same guard, but that is a separate decision. Tests should pin the exact message and the -1 return for both functions when they are called before a read.